When a texture's pixels are refilled, for example a background slot loaded again, the screen can keep showing the old image. This happens where the draw calls stay the same from frame to frame. Any change to a texture's pixels should force the next frame to be drawn whole, so stale pixels never stay on screen.

Right now `make_texture` calls `SDL_UpdateTexture` and then calls `draw_list_textures_changed()` itself. `gfx_hold_picture` also calls it by hand before reading pixels back into `held_picture`. The draw list skips redrawing regions whose draws match the last frame, so any path that updates pixels without remembering that call leaves old pixels on screen. A refilled background slot is probably one such path. Depending on each caller to remember is fragile.

I'll add one `update_texture` next to `draw_list_textures_changed`. It marks the last list invalid and then forwards to `SDL_UpdateTexture`, returning its result. I'll route both callers through it and drop their separate calls. Invalidating before the update even if the update fails only costs one full redraw, which is harmless. Other direct `SDL_UpdateTexture` callers, such as slot reloads, still need a look and should switch over. A test should refill an existing texture under an unchanged draw list and check that the next present redraws the frame in full.